The presentation tests and the alert tests each define their own private copy of the same setup: a key, visible window whose root "home" screen records its life-cycle steps into a shared log, which is cleared once the window is shown. The two copies are identical. Any fix or tweak to how a test window gets set up has to be made twice, and they can drift apart without anyone noticing. I want one shared definition that both suites use. The tests should keep their current meaning and results.

Right now each test file has an anonymous-namespace struct called Scene. It holds a Steps log, a ui::Window, and a RecordingController named "home" that writes to that log. Its constructor sets home as the window's root view controller, calls makeKeyAndVisible, and then clears the log, so a test starts from an empty record. The presentation tests and the alert tests contain this same struct word for word. The only cause of the duplication is that nothing common held it.

The shared test header already defines RecordingController and the Steps alias, so that is where the struct belongs. I'm moving it there as PresentingWindow. "Scene" is too generic for a type that both suites can see, and the new name says what it is: a window that is up and ready to present from. Because it now sits outside any `using namespace lumora`, I have to spell the window type as lumora::ui::Window. The body stays exactly as it is, including clearing the log after the window is shown. Several tests rely on that, for example the loop over Automatic and FullScreen styles, which builds a fresh scene on each pass and then checks the log.

Each `Scene scene;` becomes `PresentingWindow scene;`. I keep the variable name, so `scene.log` and `scene.home` still work without further edits. In the alert file, the anonymous namespace still holds the saveAlert helper, so only the struct comes out and the namespace stays. Other test files that include the header might have their own Scene or a clashing name; I should grep for that. No new test is needed. The existing presentation and alert tests should pass unchanged, and that is what shows the move kept their behaviour.